Each insertion type that uses a phaser, DC blocker or shelving pair writes its own small helpers to collect that block's cells by name. The same twelve-field phaser sweep list is copied into every such type. Types should be able to describe these blocks per instance without writing that code again.

Right now a phaser-based type defines local consteval helpers (sweep, dcBlocker, shelfPair). Each one wraps a lambda around b.cellOf and spells out the block's field list: "unity", "gain", "gain2" and so on, through "offsetLow", for the sweep. The sweep helper even hardcodes "lfo_1". I want one PhaserSweep builder that sits next to the PhaserChain and PhaserSweep blocks. It takes the type's Builder and the lfo instance name, so any type can call phaserSweepOf(b, "lfo_1"). It goes in the insertion_build namespace, matching dcBlockerOf and shelfPairOf, which now live with the Builder. Putting it there means this header has to include the type builder header and string_view.

The field order has to match PhaserSweep's member order exactly, because the struct is aggregate-initialized. Any type test that drives the phaser should still pass unchanged. Since cellOf throws inside consteval, a misspelled field name shows up as a compile error, not as a wrong value at runtime.